When a screen check fails on one of the walker's lists, the failure message alone is often not enough to tell what the list held. It should be possible to opt in, through an environment variable, to seeing every record of the failing list on stderr: its id, its full reading and its container. Normal runs must stay quiet.

Right now `check_screen` builds the records for each list with `list_records`, runs the check functions from `check_apart` through `check_last` into `out`, and throws the records away. A failure such as a clash between two rows in the scope picker gives no sign of what the list held as a whole. I want to dump the records only for lists that actually produced failures. To do that I note the size of `out` before that list's checks and compare it afterwards. I also gate the dump on `QUILLET_WALK_DEBUG` being set, so ordinary runs and their expected output stay unchanged. Each line carries the list name, `r.id`, `records.full[i]`, and the container, or "-" when it has none. This needs `<cstdio>` and `<cstdlib>`.

I'm printing rather than adding a new failure kind because this is diagnostics, not a verdict. It must not change the failure count. While I'm in the scope picker, experiments there get named by their whole path, and by the id when the experiment isn't loaded. Tests should confirm that failures are identical whether or not the variable is set.